If the background clean fails partway through, for example because an exception is thrown while moving files or talking to the trash, the clean page gives no sign of it. It either finishes as if everything went fine or is left stuck in its cleaning state. The page should leave the cleaning state, report what went wrong, and keep whatever counts were reached. The worker's clean step should also be swappable in tests, so that a failing clean can be simulated.

Today the clean page runs the clean on a worker and, when it completes, calls CleanFinished with the rows and the CleanCounters. That callback has no way to say the clean failed, so an error on the worker is either lost or skips the finish handling, and the UI probably stays in SetCleaning(true). I want the worker to catch the failure and pass a std::optional<std::string> message into CleanFinished next to the counters, so that one path always resets the UI and then shows the message when there is one. I prefer that to a separate error callback, which could race with the finish handling or leave the page cleaning.

For testing I am making the clean call a replaceable member, cleanFiles, built the same way as selectdir. It takes the copied FoundFiles, Config, progress callback, trash mounts and the running flag. The running flag is why <atomic> is needed, and <string> is needed for the message. The constructor probably has to default cleanFiles to the real clean routine, and the worker code has to call it and catch exceptions. A test should swap in a throwing cleanFiles and check that the page leaves the cleaning state and reports the message. A second test should check that a successful run passes no failure.